The vectorised synthesis paths should give exactly the same 16-bit samples as the plain path, and today they do not always. The AVX2 path rounds its sums differently, so its output drifts from the others. The SSE2 store can turn a very large positive sum into -32768 where the plain clip gives 32767. AVX2 is also refused on processors that lack FMA. Tests that compare paths, and decoding that should be reproducible, depend on identical output. A related need: decoding should be able to forget one channel's history on its own, so that a stereo frame after mono ones decodes the same with or without a seek.

Today the AVX2 windowing accumulates with `_mm256_fmadd_ps`, two fused multiply-adds per vector, even then odd. A fused multiply-add rounds once where a multiply and an add round twice, and its order differs from the plain path's. So RunAvx2 can differ from RunSse2 and RunPlain in the last bit of a sum, and sometimes by one in the rounded sample. The same `avx2,fma` target sits on Transpose8, NegatedReverse, SpreadRow, RunAvx2 and the transform's TransformBandsAvx2. That target also lets the compiler contract plain multiplies and adds into fused ones by itself. `SynthesisPathAvailable` then requires both `avx2` and `fma`.

I want every path to make the same products and sums in the same order, each rounded to single precision. Inside RunAvx2 I compute the even and odd products with `_mm256_mul_ps`, add them, and add that pair to the accumulator. That is the order I intend to match with the plain path. Rewriting the loop alone is not enough, because with `fma` in the target the compiler could still fuse. So I drop `fma` from every target attribute here and in TransformBandsAvx2. Once no code uses FMA, the availability check needs only `avx2`, which also lets processors that have AVX2 but no FMA take the wide path. The header comment should say all of this. It should add the caveat that the plain path only matches in a build whose float arithmetic is SSE2's, since x87 builds carry extra precision.

Store16 has a separate problem. `_mm_cvtps_epi32` answers 0x80000000 for any value of 2^31 or more. `_mm_packs_epi32` then saturates that to -32768, so a huge positive sum comes out as the most negative sample. I clamp each vector with `_mm_min_ps` against 32767.0f before converting. Anything at or below that converts exactly or saturates in the pack as before. A sum of -2^31 or less still converts to 0x80000000 and packs to -32768, which is correct, so no lower clamp is needed. This costs one min per vector, and I avoid a second comparison.

While in RunAvx2 I also look at the tail block, where `count` is below 8. Gather fills lanes one by one, and each band then costs a stalled reload. For the partial block I use masked loads instead. The mask comes from comparing `count` against lane indices 0 to 7, so lanes at or past `count` are zero and no memory past the last slot is read. Full blocks keep Gather unchanged. Zeroed lanes matter because the DCT runs over all eight lanes, even though only `count` rows are presumably used afterwards.

Synthesis also needs `ResetChannel(channel)`, which zeroes one channel's history and its `newest_` index, masking the channel with `& 1` the same way. The decoder state will call it when a mono frame follows a stereo one. The second channel then starts clean and a later stereo frame decodes the same after a seek. Reset itself stays as it is.

Tests should run the same random subband input through plain, SSE2 and AVX2 and require bit-identical PCM. That includes slot counts that are not multiples of 8, so the masked tail is exercised, and strides of 1 and 2. Another test should feed very large positive and negative values and check for 32767 and -32768. ResetChannel should clear only its own channel, and a stereo-mono-stereo sequence should match whether or not the first stereo frames were decoded.